The pinentry wrapper's outcomes don't let callers tell three situations apart. A dialog that ran out of time is reported the same way as one the person cancelled or closed. A confirmation can only offer two buttons, so there is no way to give a third choice such as "not now" next to allow and cancel. The per-site consent work in the adapter needs to know whether the person actively said no or simply didn't answer in time, and it needs a three-button question. The wanted outcome is a confirm that can carry an optional third button, with "timed out" reported separately from "cancelled".

Right now `fromError` maps `GPG_ERR_NOT_CONFIRMED` to `Denied`. `GPG_ERR_TIMEOUT` goes in with the cancel codes as `Cancelled`. When `ask` gives up on a program that outlived its time-out, it also builds a fresh `Question` with `Outcome::Cancelled`. So a caller can't tell a person who closed the dialog from one who never answered. `confirm` only sends `SETOK` and `SETCANCEL`, so a third button can't be asked for. The enum in the header still reads `Denied` / "cancelled or timed out", and that has to change too.

I'll add `TimedOut` as its own outcome and use it in both places a time-out shows up: the pinentry error code, and the timed-out branch in `ask`. If only one of them changed, the result would depend on whether pinentry or our own bound ran out first. I'll rename `Denied` to `NotOk`. In pinentry, `NOT_CONFIRMED` is what comes back from the SETNOTOK button, so the name should follow that. `confirm` gets a `notOkLabel` parameter, treated like the other two labels: null or empty sends nothing, so a plain two-button question stays as it is. I'm adding a parameter rather than an overload. Every caller then has to decide, and the compiler points out each one that needs updating. Among those callers is the new site-consent path in the adapter, which goes through the Dialogs layer. That layer probably needs to handle `TimedOut` and `NotOk` on its own terms, and that still needs a look. Anything that switched on `Denied` will stop compiling, which is what I want.

Tests should pin down that `GPG_ERR_TIMEOUT` maps to `TimedOut`, and that `GPG_ERR_CANCELED`, `GPG_ERR_ASS_CANCELED` and `GPG_ERR_FULLY_CANCELED` still map to `Cancelled`. `NOT_CONFIRMED` should map to `NotOk` and zero to `Ok`. They should also check that the kill path in `ask` reports `TimedOut`, and that `SETNOTOK` is sent only when a non-empty label is given.